Checking whether a fetched set answer holds more than the cache keeps means parsing the same bytes a second time with a fresh parser. The caps are also set by hand in several places. Each answer should be read once, with identical bounds everywhere, so oversize detection can't drift.

Today read_set_list_answer builds one JsonDocument for the whole list. It caps it with set_text_caps(SetDataCache::max_tags, SetDataCache::max_text_length) and then tests the repair counters inline after each set. The same caps call also sits in read_jobs and image_url_of_file. read_set_answer is different. It parses the body without caps, then calls exceeds_set_bounds(body), which builds a second document, parses and fills again, and reads the repairs. That is double work, and the single-set answer is filled uncapped while the list path is capped. I want one helper that bounds a parser the way the cache does, and one that asks an existing parser whether its last read was shortened. Every caller then reuses the document it already has.

The list loop reuses one document across spans. So exceeded_set_bounds must reflect only the latest parse. I should confirm that repairs() resets per parse.

read_set_answer now fills a capped record, so image_url comes from a bounded read. That is harmless, but a test should pin it down. Tests should also cover an answer with too many tags, one with an overlong text, and one in bounds. The oversized flag should be set, set, and clear, in both the list path and the single-set path.